The reset of the last change-notice state exists only as a test hook, yet the sync engine needs to begin from a clean state when it is created. Production code should be able to reset that state, and the remaining test-only hooks should be left out of normal builds.

Right now this header declares three test hooks together. TEST_set_notice_display replaces the libnotify notification. TEST_reset_last_notice empties LAST_NOTICE and clears its poisoned mark. TEST_poison_last_notice marks it poisoned. The reset isn't really test-only, though: the sync engine should call it when it is made, so a fresh engine doesn't inherit an earlier notice text or a poisoned mark. Calling something named TEST_ from production code would be misleading. I'm turning it into a plain reset_last_notice with a comment that says who calls it. The display and poison hooks go behind VESPERON_TEST_SEAMS, so normal builds no longer expose them.

The other modules get the same treatment: the remote marker, marked folders, the file hash cache and status. So the change-notice and watch-loop tests have to switch to the new reset names. The build probably needs to define VESPERON_TEST_SEAMS for test targets, and that still needs a look. Tests should check that the reset clears both the text and the poison.